When a run is killed while it is rewriting its last checkpoint, it leaves a copy file beside the problem tape. A later run that writes a fresh tape in the same place still leaves that stale copy there. The copy belongs to the tape being overwritten and should go with it, so it cannot be confused with the new tape.

The tape-copy scheme has a run continue into a copy of the tape and then rename the copy over the file. A run killed between those steps leaves the file as it was, with the copy beside it. Today `write_new_tape_id` opens NPTP, writes the identification record and an end-of-set, and closes the file. It never touches that leftover copy, so a stale NPTP.NEW can outlive the tape it was taken from.

I'll add `tape_copy_discard` next to the other helpers and call it from `write_new_tape_id` while the unit is open. That way `current_unit` can resolve the block's file name. It does nothing when the name is empty, and it ignores a failed remove through the error code, because a copy that is already missing is fine. I'll update the header comments to match. The test should pin that after a kill mid-rewrite, the next run that writes a tape, here a CHKPNT deck, exits 0 and leaves no NPTP.NEW behind.